A chat sent to a relay client through the node routes is streamed by its own bespoke reader and provider loop. It waits, ends and abandons differently from the relay's own chat stream, and it never writes an error ending when the relay client fails. Relayed answers should travel as the same event stream the rest of the server uses, and the node-relay test fixture should keep working under that contract.

Right now NodeRelayHooks::queueChat returns an optional RelayChatReader, a pair of std::function members. One is next(wait) returning Data, Idle or End pieces, and the other is an optional abandon. The node route wraps that in streamRelay with a 60-second kRelayWait loop. The relay side has its own near-duplicate in streamRelayedAnswer, with a 500 ms wait, boundary tracking and errorEnding. Two hand-rolled chunked providers for the same bytes is the problem. My plan is for the hook to hand back a shared_ptr<EventStreamQueue>, with null meaning not connected, so handleChat can pass it to streamEvents like any other chat. The relay answer probably gets adapted into a queue on the relay side, and abandoning happens when the asker goes away. That replaces the separate abandon callback. I prefer this to keeping the reader type and only tidying streamRelay, because the queue already handles idle waits and closing. The node header then forward-declares EventStreamQueue and drops chrono and optional.

This test fixture has to follow the new signature. For "rc_on" it records the message, builds a queue, emits the content_delta and done frames raw and closes it. For "rc_off" it returns nullptr, so the route answers 502 "relay client not connected". The test should pin down that both frames arrive in order and that the stream ends once the queue is closed. It should also check that the asked message gets recorded. The deque include goes away.